Exporting the history to CSV probably writes through a fixed temporary file next to the target, named after it with a ".tmp" suffix. If the user already has a file with that name, the export overwrites or deletes it. The export must leave the user's other files untouched.

The export test in ProgressionFormTest saves to "tout.csv" through the dialog and checks only the suggested file name, the final contents and the status label "Historique exporté dans « tout.csv »." The writer probably gets atomicity by writing to "<target>.tmp" and renaming that over the target. That clobbers, and then moves away, any file of the user's that already has that name. A fixed name is the cause. I would instead have the writer create a uniquely named temporary file in the same directory, for example with QSaveFile or an exclusive-create with a random suffix. Staying in the same directory keeps the rename atomic on one filesystem. The writer also has to clean the temporary file up on failure.

The test should place "tout.csv.tmp" with known bytes before saving. After the save it should check that those bytes are unchanged and that the directory holds exactly two entries. That count shows no stray temporary file is left behind. The existing check on the CSV contents and on the status text stays as it is.